The test database helper only ever gives tests a fresh SQLite file from the template in a temporary data folder. The data layer is now meant to run on a PostgreSQL server too. The same tests and benchmarks should be able to run against a fresh database on a test server, chosen for the whole run or by a single test. They should also have portable ways to read query results, so one suite checks both stores.

Today the helper's default constructor copies the template into its TestDataFolder and points a TDM at that file. Everything it does assumes SQLite. Tests lean on SQLite-only SQL such as group_concat and ifnull, so they cannot run on a server. I want a Store choice on the constructor. Chosen follows the run (KEPO_TEST_STORE=server), and File or Server forces one or the other. That lets the benchmarks time the file and the server side by side without touching the environment. When a server is used, the helper keeps a ServerSettings describing the database it made. onServer() just reports whether that is set, and the destructor drops the server database again. The data folder stays in either case, because the settings probably still live there.

For portability I am adding joined(), which returns the first column of every row in query order. It replaces group_concat, and an explicit ORDER BY makes the result deterministic on both stores. Ids come back through RETURNING rather than lastInsertId. A private static newKey reads the new key from the query, so addCustomer and addVisit work on both stores. Tests that check file-only pragmas have to skip when a server is in use. A test should pin down that the rows, counters and constraint names come out the same on the file and on the server.